The stock detail dialog's tests have two gaps. Nothing checks what happens when the quantity field is cleared and confirmed. The helper that builds price details also ignores the discount rate it is given when it sets the discounted amount and the VAT-inclusive price. We want the tests to show that a non-numeric quantity gives a clear error and sends nothing to the basket. We also want the detail data to be internally consistent.

Today the test helper that fills a price detail sets `birimfiyat` and `indoran` from its arguments. But it sets `indtutar` to the plain price and `kdvlifiyat` to price times 1.2, so the discount rate has no effect, and `kdvdahiltutar` is never set. Any dialog display that derives from these fields would then show numbers that disagree with the rate. I'll compute `indtutar` as the price less `oran` percent. I'll then set `kdvdahiltutar` to that times 1.2 and make `kdvlifiyat` equal to it, so the 20% VAT is applied once to the discounted amount.

For the new case, I extend the existing add-to-basket test. After the -1 case, I clear the server's recorded calls. Inside the dialog I focus the quantity field, select all, delete it with backspace and press return. `StoktanSepeteEkle` called with 0 should return false. The test should pin the exact message "1|'' geçerli bir sayı değil" as the only entry in `m_mesajlar`. No recorded call should contain "SepetEkle", which proves the empty input never reaches the server.